Opening files in the viewer has rough edges. With nothing open, the window paints black instead of the usual grey background. A file whose extension is in capitals, such as .LDIPYR or .VOX, is not recognised by its extension the way it is on the command line. When an open fails, the user should keep the title, camera and picture of whatever was already shown, and should get the whole reason, including the full path. When the very first file fails, the window should show the background and the reason, and the Qt window should also show the reason in a message box.

Today an idle pass and paint with nothing open leave the frame at 0, which is black. The existing test checks exactly that at pixel (175, 175). The viewer already has a grey background, 0xB2B2B2, and an empty window should look like the space a file will be drawn into, not like a broken one. So the paint path with no data should fill the background rather than skip drawing. I'll change the initial-update test to expect 0xB2B2B2 there.

Extensions in OpenFile are matched case-sensitively. The current test shows the symptom: a copy of the ldibrtcp demo saved as copy.LDIPYR falls through to the LDI loader, which reads the header and opens it as ModeLdiCp. That only works by accident, and for formats the LDI loader can't read it would simply fail. The command line already ignores case, so the fix is to fold the extension to lower case before dispatching, preferably through the same matching the command line uses rather than a second table that could drift. The test will copy each demo type (ldipyr, ldiset, vox, ldiquad, ldibrtcp) to a name whose extension is upper-case. Each copy must open into its own mode, and the status note goes into the failure message so a miss is easy to read.

Failed opens are the larger part. Each loader (plain LDI, pyramid, set) probably resets some shared state before it knows it has succeeded. That state could be the camera, the title, or the data that gets drawn. I still need to check each loader path for this. The sound shape is to load into temporaries and commit title, camera and data only on success, so a failure leaves the view exactly as it was. The reason has to name the full path. A long folder name can be cut off in a status bar, so the whole reason must be in statusNote, and the status line must contain that note. In the Qt window the same text also goes into a message box, because a status bar would truncate it.

For a failed first file, no title should be emitted at all. needsRedraw must be set so the next idle pass paints, and every pixel of the frame should then be the background, not stale memory or black. That case depends on the background fix above, which is one reason to do both together.

The new test needs a case where something is already shown. For both ldibrtqp and ldipyr, I open the file, then disturb the camera with a left-arrow key and a short drag so it isn't at its default. After an idle pass I record the last title, the title count, the camera and a copy of the frame pixels. Then I try three failures that go through different loaders: a missing .ldi under the long folder name, a missing .ldipyr and a missing .ldiset. After each one, the title count and fileTitle should be unchanged, and the camera's pos and dir should be equal. After another idle pass the frame should match pixel for pixel, and the last status line should contain the failed file's name.

A separate scope covers the failed first file. It checks that no titles were set and needsRedraw is true. After an idle pass every pixel is 0xB2B2B2, the status line contains statusNote, and statusNote contains the full missing path. DebugCapture keeps the expected error output quiet in both scopes.